Key finding misreads recordings in which held chords are transcribed as runs of short repeated notes. A slow air in D major over held chords, heard that way, gets A major's three sharps. Each short note in such a run currently counts for the key as a fresh note. The run therefore weighs far more than the same pitch held as one note, and it outweighs the melody. Repeated strikes of the same key that follow closely on one another should count for the key about as much as one held note. That would keep the tune's key.

Today each note's weight for the key comes from KeyCountedEnd, which returns the smaller of the note's end and a quarter (kDivisionsPerQuarter) after its start. LayOutScore adds the counted end minus start into a twelve-slot pitch-class array while it places notes, skipping drums unless options.oneInstrument is set. FindKeyChanges calls the same function to spread each note's counted span over the bars it reaches. The quarter cap exists so that a long tonic or a lingering remnant cannot tip the key. The cap applies per note, though, and that is the weakness.

A recording's held chord often comes out as a string of sixteenths on one key, each sounding for most of its length. Every sixteenth is shorter than a quarter, so each one counts in full. A bar-long run therefore counts nearly the whole bar, while the same chord tone written as one held note counts only a quarter. In the D major air, the chords' A's, E's and C sharps pile up this way. Together with the melody's twelfths, they push the weights toward three sharps.

The fix is to treat a note that follows a note of the same key after a gap of a sixteenth or less as part of that note's run. The whole run then counts only up to a quarter after its first onset. Notes past that point count nothing: their counted end clamps to their own start. This needs context beyond the single note, so the function becomes KeyCountedEnds, taking the whole list and returning one end per note in input order. Inside, I stable-sort indices by start and keep a map from MIDI key to the run's first onset and how far it has sounded. A note starts a new run when there is no run yet or when its start is more than kRunGap (kDivisionsPerQuarter / 4) past the run's end. Otherwise it extends the run's end.

I group by MIDI key, not pitch class. An octave doubling is a separate line and should stay a separate note. Another key sounding in between should not break a run either, which per-key state handles naturally. I considered merging the notes during transcription instead, but that would change the notation the user sees. Here only the key weighting needs fixing.

LayOutScore has to change with this. The weights can no longer be added up note by note while placing, because a note's counted end depends on its neighbours. So I build the pitched list (non-drum, or everything if oneInstrument) right after placing, compute KeyCountedEnds once, and sum weights from it. The else branch that used to build pitched for FindKeyChanges can reuse it. FindKeyChanges switches to the vector form too. Any other callers of the old KeyCountedEnd still need a look.

Tests should pin the boundaries exactly:
- A lone long note caps at 48.
- A run of sixteenths of one key counts until 48 from its first onset, and the note past that counts nothing.
- A gap of exactly 12 still joins the run, while a gap of 13 starts a new one.
- Staccato eighths a sixteenth apart join one run, while eighths an eighth apart stay separate runs.
- An interleaved other key and the octave don't disturb a run.
- Unsorted, overlapping input gets its ends back in input order.

I also want an end-to-end LayOutScore test on the D major air, with chords held and with chords as runs, expecting two sharps in both.